The standard-elements computation has two gaps. In the m-scheme it always produces every component mu of every operator that has components, even when the caller needs only one, and it pays for all of them. It also cannot be stopped once a long run has begun. Callers should be able to ask for a single component, and to cancel a run partway through. A cancelled run should end with an error rather than return partial results.

Right now make_plan pushes one output for every mu in components(op), each with its two_m_steps. An operator with no components is planned with mu 0. The walk runs row blocks through parallel_for. After each block it takes a local rows_done counter under one_at_a_time and calls on_progress with the new total. Nothing ever checks whether the caller still wants the result, so the only way to stop is to let every block finish.

For the component choice I add an optional component to StandardRequest. I filter while planning rather than trimming results afterwards, so unwanted mu are never walked at all. The filter applies only to operators that actually have components: if has_components(op) is false, the operator's outputs stay. An empty optional means every component, as before. Cancellation comes as a cancelled callback on the request. It is asked after each block, never by two threads at once.

The same progress-and-cancel logic is needed in the general element walk, which has the identical rows_done pattern, so I put it in a shared RowProgress in a row_progress header rather than copying it. Each block returns at once if progress.stopped(). After parallel_for, throw_if_stopped raises Cancelled. Blocks already running still finish, which is fine because they are discarded. Tests should check that asking for one mu yields only that component's output, that operators without components still appear, that progress still reports rows, and that a cancel request makes compute_standard_elements throw rather than return.